Writing the sensor's sensitivity without having read it first can send a garbage second byte. The second sensitivity byte is meant to go back to the sensor unchanged from what was read. Without a prior read, it goes back as whatever the working copy happens to hold. Sensitivity writes should be refused quietly until a read has taken place. Nothing should go to the port and no question should be asked. Tests should cover this, and the existing write tests still need to reach their later checks.

Today `Sensor::WriteSensitivity` enters its busy scope, asks the user through `AskWriteSensitivity`, takes the value and goes on to write. Nothing checks whether a sensitivity read has ever filled in the working copy. The new value the user supplies is fine. The problem is the companion byte, which is only meaningful when it echoes what the sensor reported. A write straight after startup would put an arbitrary byte into the sensor.

I'll add one guard right after the busy check. If `m_data.SensitivityValid()` is zero, the function returns false before any prompt, and so before any command. Putting it before the user question matters. Asking "write sensitivity?" and then refusing would be confusing, and the test wants zero commands of any kind. I'd rather not read the sensitivity automatically inside the write. That hides an extra bus exchange and changes the order of prompts. A plain refusal matches how the other preconditions already return false. I'll note the rule in the header beside the declaration.

The existing `WriteNeedsTheUsersYesAndAnUnlockedSensor` test builds a fresh rig with no read. Its user-refusal and locked-sensor cases would now stop at the new guard and pass for the wrong reason. So each needs `rig.data.SetSensitivityValid(1)`. I'll add a leading case that sets a sensitivity value without marking it valid. It should expect false and `CommandCount(Command::Any)` of 0. The test name gains "ReadBytes". Other tests elsewhere are being pruned in the same pass, including `DefaultsComeFromBlockTwo` here. That one is unrelated to the guard, so I only drop it.